The image control still carries a Tag text that nothing needs now that the framed window keeps its caption-button pictures and icon itself. That picture state used to live in hidden, named image controls. The Tag property should go, so the control offers only what is actually used and is simpler to reason about.

The image control holds a picture, a stretch flag, button state, and a QString m_tag exposed through tag() and setTag(). The header comment also advertises that it "carries a Tag text". The framed window is moving away from hidden state controls such as ImMin1, IMus0 and Imico. It now builds caption-button pictures from the skin resources, and takes the icon straight from a pixmap. With that, the Tag text probably has no remaining reader. Keeping it would invite someone to stash state in controls again, and that is exactly what the frame test now checks against.

I will delete tag(), setTag() and m_tag, and reword the header comment so it no longer mentions Tag. Nothing else in the control changes: picture, stretch, button and the mouse reports stay as they are. Before deleting, I still need to search the project for any remaining tag() or setTag() callers, for example in forms ported from the old layout, and move them off. The build will catch anything I miss. No new behaviour needs a test; the existing frame tests cover the rest.